On the jog screen, a user can type an out-of-range speed into a field such as Jog-High and then press a jog direction button. The field's validation asks whether to correct the value, and this question comes up in the middle of the press. When that happens the motor must not start, whether the user answers Yes or No. Today the press can still reach the button, so a jog can begin and the motor can be left turning with no stop sent. The button must also not stay held down. After the question, the next plain press should jog normally at the corrected speed.

A mouse press on a jog button first takes focus away from the field being edited. The field validates when it loses focus, and if the value is over the limit it shows a modal question: "The Jog-High velocity value is above the maximum. Do you wish to have Kinvora correct this value?". The press and release then still arrive at the button while or after that dialog runs. For a hold-to-jog button this is dangerous. The press may send the start velocity, but the release that should send the stop can be lost to the modal box, so the motor keeps turning. The waveform and Quellix run-test buttons have the same problem.

I don't want to patch every screen by hand. The fix belongs in one shared place: an application event filter that marks a window when focus leaves a field for a mouse press. It counts any modal box shown in the meantime, and it drops the press on a button registered as a motor start when a question came up in between. A per-screen guard in the jog handler would miss Alt-letter shortcuts and the run-test buttons, and those need the same rule. Buttons that don't start a motor should keep their normal behaviour, and a press with no prompt should go through untouched.

The test loops over both No and Yes. For each answer it checks that exactly one prompt is shown with that text, that nothing reaches the drive once the unit is quiet, and that cmdJogDir0 is not left down. It then checks that a later press on cmdJogDir1 sends the velocity at the corrected 100 revs/s and that the release sends zero.